Quessel and lindaro each build their replay print dialog settings by hand, repeating the same replay-flow setup, and each sets the same "Легенда:   " legend lead. The shared parts should be stated once, so a fix reaches both programs and they cannot drift apart.

Today QuesselPrintDialogConfig and LindaroPrintDialogConfig each create a tessmoor::PrintDialogConfig, set flow to PrintFlow::Replay, and fill in windowCaption, headerText and captionText. Only the header and figure caption strings differ; both set the same window caption. Lindaro then adds its own overlongBeep and no-room texts. Both texts builders also assign legendLead the same "Легенда:   ". I'll declare one helper in the three-body print host header that takes the window caption, header and figure caption, returns the Replay config, and moves the strings in. Each program calls it. Lindaro keeps the result in a local and adds its extras, so those stay where they are.

For the legend, I'll give ThreeBodyPrintTexts::legendLead that value as its default and drop both assignments. A program that wants different wording can still override it. A test should pin down that both programs' configs keep their captions and the Replay flow, that lindaro's extras survive, and that both legends still start with the same lead.